When a modal form has a cancel button that asks the user first and decides to keep the form open, closing the window or pressing Escape still hides the form anyway. The window close should leave that decision to the cancel button. Only a form without a cancel button should simply close.

Today ModalFormDialog::reject calls view_->pressCancelButton() and then hides the form whenever it is still visible. A cancel button whose Click handler asks the user and leaves the form open is therefore overruled straight away: reject hides the form regardless, and the modal loop ends. The fix is to hide the form only when no cancel button was pressed. I use the return value of pressCancelButton for this. It probably needs to report whether a cancel button existed and was clicked, so I still need to check or adjust that function in the view. I prefer this to checking visibility again, because visibility cannot tell "the button kept it open" apart from "there was no button". The class comment needs a wording fix too.

For the test, I want a cancel button that hides the form only on its second click. The first reject must leave both the form and the QDialog visible. The second reject must end showModal with the form hidden after exactly two clicks.